Scrolling the strip chart still does a lot of work each step that never reaches the screen. The hidden second axes still have their ticks worked out. The title, and usually the value axis' label, are laid out and drawn into the time-axis band only to be cut away. The axes-free area is measured again on every call. Each dotted grid line is probed by test drawing again and again. The repaint also splits the data area and the time-axis region awkwardly. Scrolling should be cheaper and look exactly as it does now, with no change in the pixels.

Right now `DrawScrolled` detaches the layers that do not belong to the buffer being drawn, draws, and puts them back. When it draws the time axis' band, which is the `buffer == above` case, the `Title` stays on its layer and `yAxis` keeps its label. Both are laid out and painted into the band and then fall outside what is used. `xAxis2` and `yAxis2` are not shown, but nothing switches off their ticks, tick labels or grid, so QCustomPlot probably still computes ticks for them on every replot. I will turn those three things off once in the constructor. That costs nothing visible and saves work on every draw.

For the band I will add the `Title` to the `away` list. The value axis' label is harder, because it is drawn vertically and centred on the axis rect. A long label can reach down into the strip, and then blanking it would change the band's pixels. So I keep the label when `axisRect()->rect().center().y() + labelLength_ / 2 + 4` reaches `strip.top()`. Otherwise I blank it for the band draw and restore the saved text afterwards. The margin of 4 pixels is a cushion for glyph overhang. To avoid measuring text on every scroll, I store the label's advance in `labelLength_` inside the branch of `SyncFromModel` that already sets the label font and bumps `looks_`. I still need to check that every path that changes the label or its font goes through that branch, or `labelLength_` goes stale.

`AxesFreeArea` walks every axis to find its longest inward tick. The result depends only on the axis rect and on looks, which `looks_` counts. I will cache it in a mutable `freeFor_` keyed on both. The cached `looks` starts at `~quint64(0)`, so the first call always misses. A range change that moves the axis rect changes the key, so that is covered as well.

`DotsInStepFrom` draws a probe line twice for every call, and that is wasteful because the answer depends only on the dash pattern and offset. The period is derived from the pattern. I will move the drawing into a static `ProbeDots(pen, period)`. It returns the first in-step column, or -1 for never. The results go in a small mutable `dotProbes_` list keyed on pattern and offset, and the list is cleared once it holds 16 entries so it cannot grow without bound. The caller keeps the same arithmetic, `(column - lineStart - from) % period` folded non-negative and clamped with `std::max` against `lineStart`, and returns `lineStart` when the probe result is -1, as before. I need `<algorithm>` for `std::find_if`.

The repaint regions change too. Today the scroll starts at `grid.top() + 1`, the top row is updated on its own, and `update(strip)` repaints the band. I will scroll one rectangle from `grid.top()` down to the time axis' line at `axisRect()->rect().bottom()`. That way the inward ticks of the time axis move with the grid. This is correct only if the trace stops above that line, and the drawing code needs to be checked for that. Next to it I update the strip left of `free.left()` for the full moving height, and repaint everything below the line across the full widget width. That replaces the separate top-row and strip updates, and pending regions are still translated by `dx`.

A test should show that after several scroll steps the widget's pixels match a whole redraw. It should cover a short label, a label long enough to reach the band, and a visible title. It should also check that changing a dotted grid pen's pattern or offset gives correctly phased dots, and that a looks change or a resize invalidates the cached free area.